Dialog code repeats the same pattern everywhere: fetch a control from its parent, null-check it, then show it or set its caption. There is also no shared way to cap the length of text in an edit field. Where a field needs a cap, the text should be cut to the maximum number of characters without splitting a multi-byte UTF-8 character, and the user should get a warning that says what the limit is. Without that, truncated text can end up as invalid UTF-8 and users get no feedback.

This file currently holds sheet-level helpers such as SetSheetButton. It has nothing for single dialog items, so callers probably repeat the GetDlgItem-then-null-check dance inline. I'll add ShowDlgItem and SetDlgItemCaption. Both tolerate a null parent and a missing control by doing nothing, so callers can stay one-liners.

For length limiting, the key point is that the limit is in characters, not bytes. Cutting the std::string at maxLength bytes could split a UTF-8 sequence. So I'll walk the text with DecodeUtf8At and count characters until I reach the limit. That gives me the byte offset to cut at, or npos if the text already fits, in which case nothing changes and no message appears. A malformed byte has a zero decoded length, so I advance by one byte and count it as one character. That guarantees forward progress. A negative maxLength or a null edit returns early. With a limit of zero, any non-empty text is cleared.

The warning text comes from a string-table format passed in by the caller and is filled with snprintf into a 1024-byte buffer. Because the format isn't a literal, I locally suppress -Wformat-nonliteral and rely on the string-table check holding it to a single %d. The caption comes from LoadResString(142). The includes for the string table, utf8 and message box need adding, and callers still need a look to switch over. Tests should pin down: no change when the text is at or under the limit, cutting at a character boundary with multi-byte input, malformed bytes counting as one character each, and null or negative inputs doing nothing.